While the window is still settling after it first appears, every frame or move event pulls it back to its place. So if the player drags the window during that period, it snaps back. Once the window stands framed where it belongs, later moves should be left to the player.

Today FramedOrMoved recomputes margins_ through ExpectedFrameMargins and calls Place(margins_) whenever placed_ is set and Settling() still holds. Settling() is a time window counted from when the window first reaches the screen. Within it, the code cannot tell the window manager's own placement apart from a drag by the player, so it corrects both. What I need is a point after which the window counts as settled. That point is when Framed(window_) is true and the window's geometry top-left equals the requested placement target offset by the left and top margins.

I will add a settled_ flag and return early once it is set. Otherwise I compute the target from requests_.placement and check whether the window already stands there framed. If it does, I mark it settled. If not, I call MoveFrameTo toward the target.

I prefer this to shortening the settling period. A time limit either cuts off late window-manager moves or keeps fighting the player, while checking the actual frame position does neither.

One edge case needs care. An unframed window at the right position must not count as settled, because the frame may still arrive and shift it.

Tests should pin down three things. A move by the player after the window is settled stays put. A move by the window manager before settling is corrected. A window that is positioned correctly but has no frame is not treated as settled.